The library can list the DHCPv4 clients of dnsmasq's lease file, but it has no way to read the DHCPv6 leases in that same file, so callers cannot show which IPv6 clients hold an address. I want a public way to visit each DHCPv6 lease with its address, DUID, IAID, hostname, expiry and, where the DUID carries one, the MAC, so the UI can list IPv6 clients per interface by prefix.

Today the header offers QUOMODHCPListClients, which takes an interface name and a visitor over QuomoClient records. It returns 1 when it lists, 0 when the log cannot be read and -1 when the lease log's lock stays busy. DHCPv6 leases have a different shape: a DUID, which can be long, plus an IAID, and no plain MAC. So I am adding a separate record type rather than stretching QuomoClient. It gets a 48-byte IP field and a DUID buffer sized for colon-separated bytes. The MAC field is filled only when the DUID is built from one and is "" otherwise. Expire uses QuomoClient's form, or "unlimited" for a reserved lease. dnsmasq's v6 lease entries carry no interface name, so the new QUOMODHCPListClients6 takes none. Callers filter by prefix, and that is why insideIpv6Prefixes goes in next to interfaceAddresses6.

The wrapper returns 0 for a null visitor, matching the v4 call. It needs an internal quomoListClients6. That reader should treat a missing lease file as success (1) and return 0 only when the file cannot be read. Tests should pin down file order, a missing file giving 1, an unreadable file giving 0, MAC extraction from a MAC-based DUID and its absence for other DUIDs, and prefix matching at the exact prefix length.